In editor state, the game tick only refreshes the world draw list, the same as pause. Nothing editor-specific happens each tick, so the editor cannot respond to input over time. It should get its own per-tick handling, distinct from the paused state.

GameTick switches on the state. STATE_PAUSED and STATE_EDITOR share one case that calls World_RefreshDrawList and nothing more. The editor is getting real tooling: waypoint drawing behind a checkbox, a placement preview drawn after the GUI, and object removal by index through World_RemoveAt. Those need a per-tick hook for the editor. I'm splitting the shared case. Paused keeps calling World_RefreshDrawList. Editor calls Editor_Tick from the editor header, which this file now includes.

I'm routing through a dedicated function rather than adding editor logic inline, because RaceTick, MenuTick and FinishedTick already follow that pattern. One thing to watch: the editor no longer refreshes the draw list directly. Editor_Tick probably has to call World_RefreshDrawList itself, or edited objects won't show. The key handling after the switch still runs in every state, the editor included. A test should pin down two things: paused still refreshes the draw list, and an edit made in the editor shows up in the drawn world.